The D-Bus away-detection test spreads one test's setup across the fixture. It uses optional members for the temporary folder, the test clock and the tracking parts, a raw task pointer, a helper to start tracking, a reset method on the fake desktop, and init/cleanup slots. Only one data-driven test uses any of this, so a reader has to jump between three places to see what a row starts from and what it tears down. I want that test to read top to bottom as one self-contained case. Each row must still start fresh and release the "ours" bus connection, even when a check fails partway.

Today `init()` emplaces `m_clock` at `t0` and calls `m_fake.reset()`. It zeroes `m_heard`, makes `m_dir`, connects to the private bus under the name "ours", and builds `m_parts` from that. It sets the idle poll interval to 20, inserts the "Møde <b>" task into `m_task`, waits for `hasLookedForSession()`, and makes one round trip to the bus so every signal subscription has arrived. `cleanup()` resets `m_parts`, then `m_dir`, then disconnects "ours". The single test slot then uses `m_parts->`, `m_clock->` and `m_task` throughout. It calls a `start()` helper that only forwards to `m_parts->manager.start`. Nothing here is broken. The cost is indirection: `std::optional` exists only so `init()` can rebuild objects, `FakeDesktop::reset()` exists only for `init()`, and the helper exists only for one call.

My plan is to move all of that into the test body as locals. I declare the `TestClock`, clear the fake's `idle`, `asked` and `bodies` directly, zero `m_heard`, and declare a `QTemporaryDir`, the connection and a `Tracking parts`. The task becomes a local `Task *`. Then the optional members, `m_task`, `start()`, `reset()` and both slots go, along with the `<optional>` include. `initTestCase`, which registers the fake services and the virtual object on `m_desktop`, stays as it is because it is shared state for the whole run.

The one thing `cleanup()` gave for free is that it runs even when a `QVERIFY` or `QTRY_VERIFY` returns early. Locals cover most of that by their destructors. `QDBusConnection::disconnectFromBus("ours")` is not a destructor, though. If a row fails before reaching its end, the named connection would stay open and the next row's `connectToBus` with the same name would probably reuse it. So I take a `qScopeGuard` for the disconnect, which is why `<QScopeGuard>` comes in. I could have kept `cleanup()` just for the disconnect, but then the teardown would again sit apart from the setup it belongs to.

Declaration order carries the teardown order, so I have to get it right. The clock comes first, so it outlives everything that reads time. The directory comes next, then the guard, then `ours`, then `parts`. On exit, `parts` is destroyed first, then the local `ours` handle, then the guard disconnects, then the folder is removed, then the clock. The guard must be declared before `ours`, so the local handle is gone before the name is dropped. The order differs from `cleanup()` in one detail: the disconnect now happens before the folder goes rather than after. That should not matter, since the bus does not touch the store folder, but it is worth a glance.

The row's data columns, the checks and the expected text stay as they are; only the way the objects are reached changes. I keep the `QVERIFY(!parts.sources.isPollingIdle())` before starting the task. It pins down that polling starts only with tracking. The end of the test still checks `isPollingIdle()` against `running` and that the store has no pending changes.

To confirm the move, I run every data row in one process and check that each passes on its own fresh state. That shows the fake's counters, `m_heard` and the bus name do not leak between rows. Forcing an early failure in one row should leave the following rows unaffected, which is what the guard is for.